Building with GCC 12 at -O2 draws a false -Wrestrict warning from inside the standard library. The cause is how the network address parser builds its error messages, by prepending a quote literal to a temporary string. The build should be quiet again.

While touching the parser, port numbers should be read by the same whole-number rules the rest of the project is moving to, not by a local std::from_chars call. A port should mean the same thing as any other number the tools accept. Every message a user sees for a bad host, port or address must stay word for word the same.

The address parser builds every error message by concatenation, such as "'[" + std::string(host) + "]' is not an IPv6 address", and wraps it with a one-argument error(std::string). At -O2, GCC 12 inlines that prepend of a literal onto a temporary and reports a -Wrestrict overlap inside the standard library. The warning is false, but it is noise in every build. The same shape appears in splitHostPort's IPv6 and host-name checks and in parseNetworkAddress's unknown-scheme message.

I don't want to silence the warning with a pragma, and I don't want to patch each message by hand. Instead, error becomes a variadic template that takes the pieces in order (literals and string_views alike) and appends each to one std::string that starts empty. Nothing is ever prepended, so GCC has nothing to misjudge. The call sites also get shorter: error("'", host, "' is not a host name or address") reads like the message itself. I'll leave a comment on the helper explaining why it appends, so nobody "simplifies" it back. The IPv6 character loop can then shrink to a one-line early return.

parsePort currently uses std::from_chars into an unsigned. It sorts the outcome by hand: out-of-range, or a full parse outside 1 to 65535, gives "port X is outside 1-65535", and anything else short of a full parse gives "port 'X' is not a number". Other parsers in the project (the frame codec's decimal reader, the simulator options, the settings' wholeNumber, the baud lookup) are moving onto one shared whole-number grammar in platform/WholeNumber.h, and the port should follow. That also lets me drop <charconv> here and include <limits>.

The new order is to check the text's shape first and report "not a number" for anything that isn't whole-number text. Only then do I read it with the uint16_t maximum as the ceiling. A value that doesn't fit, or a zero, gives the "outside 1-65535" message. Empty text still reports the missing port before either check. The cases to keep straight are "0" and "65536", which must stay range errors, and a long run of digits, which from_chars called out-of-range and which must still read as a range error rather than "not a number". That holds as long as the reader returns nothing only when the text is too large, which I should confirm. Text like "80x" or a leading minus must stay "not a number". Whether the shared grammar accepts a leading '+' or leading zeros the same way from_chars did still needs a look. If it differs, the accepted ports shift slightly, and I'd rather know than guess.

The message texts themselves must not change. The IPv6, host-name and scheme messages keep their quotes and wording exactly, only assembled differently. The port messages keep both forms: the quoted one for "not a number" and the unquoted one for range errors.

Tests should pin down each message verbatim for a malformed IPv6 host, a bad host-name character and an unknown scheme. For ports they should cover empty, "0", "1", "65535", "65536", a very long digit string and a non-digit suffix, each with the exact text expected. Ideally a GCC 12 -O2 build with warnings enabled should also run, to confirm the -Wrestrict report is gone.